When a study is opened from the command line (`kinelab FILE`), its window is created before the start window has been framed. If the desktop frames that window later and places its title bar above the top of the screen (for example at y = -20), the window stays partly off-screen. A window opened from the menus is moved back onto the screen in the same case. The command-line window should behave the same way, so the user can always reach its title bar.

Windows opened from the menus are already kept inside the screen's available geometry when the desktop moves them. The window that `start_menu::open_study` opens for a file given on the command line misses this. Probably the keep-on-screen handling is set up, or applied only once, while the start window is still unframed. When the window manager later places the frame with its top above the screen, nothing pulls it back. I want the command-line path to reach the same correction the menu path uses, not to clamp the position once at open time. The desktop's move comes after the window is shown, so a one-time clamp would miss it. I still need to look at how the menu path does this and whether it can be shared.

The test saves a study from a `form_6r_gyaku` window, then shows a `start_menu` and opens the file through `open_study`. After processing events it checks that the frame fits in the screen's available geometry. It then imitates the desktop by moving the window to 20 above `room.top()`. After events it requires the frame's top to equal `room.top()` and the whole frame to be contained in the room. On failure it prints the frame's position and size.